Short requests (around a millisecond) pay too much when their parallel loops go through the pool's install. The caller blocks while a worker wakes up only to queue more helpers. We need a way for the calling thread to act as one of the pool's threads for the duration of a call. It should start the work at once, and helpers join in as they arrive. Users need to call this by name as `Pool::join`.

Today `Pool::install` packages `f` as a job, hands it to a worker and waits for the result. For tiny requests that hand-over dominates: the caller sits idle while a worker wakes up, and that worker's first act is to queue helpers for the loops inside. What loops consult is the thread-local current pool behind `Pool::current()`. So if the pool becomes the caller's current pool for the call, loops started in `f` will queue threads() - 1 helpers and drain chunks on the caller. Late helpers just find fewer chunks. I think that beats tuning install, because no thread switch happens at all.

I'll add `detail::exchange_current`, a std::exchange on tl_current, and have `join` set the pool and restore the previous one in a destructor. That way an exception thrown from `f` still leaves the thread belonging to whatever pool it had before, normally none. The test should check several things: the caller runs `f` and `Pool::current()` equals the pool inside it; install called inside runs directly on the caller; every index of for_each is hit exactly once; distinct threads number at most n, and only the caller when n is 1; after a normal return and after a throwing loop, current() is nullptr again.